The busy-cursor tests rely on real time. Whether a paint counts as expected to take long depends on how long the last paint of the same lists took, or, before their first paint, how long their compilation took. On a slow or loaded machine a real compilation or paint can pass the threshold and raise the wait cursor where a test expects none, so the tests can fail at random. The rule itself is also untested. The tests should give the same result on any machine, and one test should pin down exactly when measured times make a paint expected to take long.

The window decides whether a paint is expected to take long from measured times. If the lists have been painted, it uses the last paint of those lists. If they have not, it uses their compilation. Either time is compared against a quarter of a second. The window reads time through MeasuringClock, which normally is SteadySeconds. Both BusyCursor tests run on that real clock. OnWhileGraphsAreSampledAndDrawnAndOffAfter expects a paint to raise the cursor only to compile the lists for a view. OnForAPaintThatDrawsTheListsAgainOrIsExpectedToTakeLong expects only its last row's threshold to make a paint expected to take long. On a slow machine, a real compilation of a sample can run past the quarter second, and then a paint raises the cursor that neither test expects.

I want those two tests to start by setting the window's clock to one that always returns zero. Then no compilation or paint takes any time, and only the behaviour each test is about can raise the cursor. Stubbing the clock is better than loosening the expectations or raising the threshold in tests. The threshold is real behaviour, and an adjustable clock is the narrowest seam the window offers.

In the first test, after each command it lets the waiting update run so that the next command's dialog does not run it. The comment says a repaint does this and leaves no update waiting, while a grab would leave one. I plan to run the pending events instead, so the drawing area's own waiting update is what gets painted. That is probably closer to what the event loop does between user commands, but I still need to check that it paints, and that it leaves nothing waiting under the zero clock.

The new test, MeasuredTimesDecideWhetherAPaintIsExpectedToTakeLong, makes the clock the test's own. Each reading returns a counter advanced by a chosen step, so a compilation or a paint, which takes two readings, lasts exactly that step. It opens the sample and processes events first, so the opening's pending paint is not timed by the test's clock. Helpers set the step and then call BuildDisplayLists or grabFramebuffer. Each row does some setup, then a grab at 8 ms, with a busy-work observer recording what starts. Only a paint expected to take long should report "painting".

The rows cover both sources of the measure:
- A fresh 0.3 s compilation with no paint since raises the cursor.
- The same compilation followed by an 8 ms paint does not, because the last paint governs.
- A 0.3 s paint raises it.
- An 8 ms compilation after a 0.3 s paint does not, because new lists forget the old paint.
- An 8 ms paint after a 0.3 s paint does not, because only the last paint counts.
- A 0.24 s compilation and a 0.26 s paint bracket the quarter second.

The rows run in order and share state. For example, the 0.26 s row paints the lists itself before its grab, so it does not rely on the rows before it.

At the end the test puts SteadySeconds back. An EXPECT failure does not abort, so the restore still runs. The two older tests do not restore their zero clock, probably because the fixture makes a new window per test. I still need to confirm that. The test also needs the observer cleared after each grab, so that a later test does not record into a dead vector.